The vivid-based GUI tests check that colour bars come through in every pixel format. They never check that the Display dialog's black and white points help with a faint, deep-mono picture. A 12-bit mono camera with little contrast looks almost black, and stretching its few levels is exactly what those settings are for. I want a test that puts vivid's bars in 12-bit mono at very low contrast. It should confirm the picture starts out nearly flat, then set the levels in the Display dialog and confirm the bars come back in their expected order. When a save folder is given, the test should also keep screenshots of each format, so a person can look at what was shown.

The existing coloursInEveryFormat loop goes through each format, waits up to 5000 ms for a picture, and collects failures by description. It never keeps the image, so a failure message says a colour was wrong but nobody can see the frame. Deep mono never gets the treatment the Display dialog is built for. At low contrast, 12 significant bits squeezed into 8-bit display grey land on a handful of levels near black. Only the black and white points can spread them out again.

I'll add a small helper that saves shownPicture to a folder named by the VORUNA_SAVE_DIR environment variable. When the variable is unset it does nothing, so normal runs are unaffected. To name files per format I need readable fourcc text: the four bytes, each masked to 7 bits, trimmed, with " BE" appended when bit 31, the big-endian flag, is set. Masking with 0x7f keeps the flag bit out of the last character. Trimming handles codes padded with spaces, such as "Y16 ".

For the new test, I open the rig and wait for a picture. I set the format to V4L2_PIX_FMT_Y12 and refit the window, then drop vivid's contrast control to 6. A qScopeGuard puts contrast back to 128 on any exit, because a QVERIFY failure returns early and would otherwise leave vivid faint for the following tests. I sample grey at the centre of each of the eight bars, three quarters of the way down. First I wait until the spread between the brightest and darkest bar is at most 12. That proves the starting picture really is faint and not still showing old full-contrast frames. Then I turn the observed 8-bit extremes into 12-bit values: one level below the minimum (clamped at 0) and one above the maximum, scaled by 4095/255. Widening by one level on each side keeps the bars from clipping.

The dialog is driven through onModal. I set whitePoint before blackPoint, probably so that a spin box which rejects black above white does not refuse the new value. Then I accept the dialog. I'm relying on the spin boxes having those object names and on the dialog applying its values on accept; both still need a look in the dialog code. I set the values directly rather than dragging sliders so the test is deterministic.

The check after stretching covers order and spread, not exact values, because vivid's bar levels and the rounding of the scale vary. Bar 0 (white) must be above 150 and bar 7 (black) below 60. Bar 1 (yellow) must be above bar 3 (green), and bar 3 above bar 6 (blue), matching luminance order. Both waits allow 20000 ms, since format switches and control changes take a few frames to arrive.

On failure, the message lists the faint and stretched levels together with the chosen black and white points. That makes a miss diagnosable without rerunning. Screenshots of both stages are saved whether or not the check passes. The result should pin down that deep mono plus the black and white points turns an almost-black frame back into bars that can be told apart.